The C++ sources have drifted from the project's formatting style. In the consent procedures, continuation lines of the `call.db.execute` SQL calls sit deeper than their opening parenthesis. The `audit` signature and the `consentState` query are wrapped differently from similar code elsewhere, and some lines run past the usual width. Other files have the same problems, plus unsorted includes and using-declarations. Please bring these sources into the project's one agreed style. Nothing should change in behaviour, SQL text or bound parameters. The point is to keep later reviews focused on real edits rather than whitespace noise.

The consent code works, but its layout is inconsistent. In `audit` and `recordAnswerFeedbackConsent`, the SQL string fragments and the parameter initializer lists passed to `call.db.execute` are indented several columns past the opening parenthesis, so they don't line up with anything. The `audit` parameter list packs two optionals onto its second line. `consentState` breaks after `rows =` and leaves a long query on the next line. Elsewhere the same pattern shows up: `_db.execute` and `_db.query` calls in the storage service are over-indented, includes and using-declarations are out of order, and the `AccountService` constructor puts one initializer per line.

Hand-fixing each spot would only invite new drift. I'll run the formatter with the project's configured style over every affected file, so everything ends up with the same line width, argument wrapping, include ordering and constructor-initializer packing. Where a call no longer fits, the formatter sometimes moves the whole argument list onto a new line after the open parenthesis. I'll accept that rather than hand-tune a layout it would undo on the next run.

The main risk is in the SQL text. Each statement is built from adjacent string literals, and a re-wrap must keep them adjacent and byte-identical, including the trailing spaces inside fragments such as "consent_answer_feedback_at = ?, ". The order of the initializer-list values must not change either. Reordering `#include` lines is probably harmless, but I'll make sure no header depends on coming before another. The `orNull` lambda, the transaction scope and the return values stay exactly as they are.

I won't add new behavioural tests. The existing suite should pass unchanged. What's worth pinning down is a formatter check in dry-run mode, so that the style stays enforced from now on.